A search for the devices on an interface can now be stopped by a signal. When that happens, the interruption report has no fitting wording for it, because it only knows about upgrades, version queries and diagnoses. A stopped search should report the signal and the interface it was searching on. Example: "Err: SIGINT stopped the search for the devices on eth1."

Today the Procedure enum in this header has only Upgrade, VersionQuery and Diagnosis. Per the comment on interruptedLine, the `devices` text is a MAC, or for a diagnosis both MACs. The headless runner is gaining a find action that lists the MACs that answer on an interface. If a signal stops that run, it needs a line that names what was stopped. Folding the search into Diagnosis or VersionQuery would produce a false sentence about a MAC that was never given. So I add a DeviceSearch value and reuse the `devices` parameter to carry the interface name, rather than adding a new parameter.

The search sentence also has a different shape from the others. It has no "in stage" clause, so the implementation should return early for it and ignore `stage`. I update the header comment to describe the interface meaning of `devices` and quote the exact line. The caller in the headless runner must map the find action to DeviceSearch and pass o.interface instead of o.mac. A test should pin the exact text, and it should show that a non-empty stage such as "find devices" does not appear in the line.